Some spreadsheet writers place a row's cells after the cells of later rows, for example row 5's records followed by row 7's and then more of row 5. Today the import either rejects such a file as damaged, with "单元格的行次序错乱", or copes only when a reader has been told ahead of time to hold the whole sheet. Any workbook with rows out of order should import correctly: rows arrive in ascending order, each row whole and in column order, and where two cells share a place the later one wins. Rows that are already in order should cost no extra work.

Right now RowAssembler::put treats a cell for a row at or before flushedRow_, or before the current row, as damage and raises "单元格的行次序错乱". The only escape is sortRowsAtEnd(). It sets holding_, so every cell collects as a HeldCell in held_, and finish() stable-sorts them by row and replays them through put. That means each reader has to know in advance that its sheet may be out of order. A reader that doesn't know rejects a valid file written by a tool that splits rows. Detection is in the wrong layer: the assembler only ever sees one row at a time.

I would rather make the assembler simple and move ordering to a single place. The assembler then hands a row on whenever a cell of a different row arrives, with no order check at all. A split row simply comes out as several pieces. The damage check for cells outside maxRows_/maxColumns_ stays. The column sort and duplicate handling that flush() does when unsorted_ is set become a free function, sortRowCells. It stable-sorts by column and keeps the last of equal columns, so the rule that the later cell wins is unchanged. A second free function, putInRowOrder, takes the rows in file order. It first scans with adjacent_find for any neighbour pair whose indices are not strictly ascending, and returns right away if there is none, so well-formed sheets cost one pass. Otherwise it stable-sorts by index, merges each run with the same index into one row, and runs sortRowCells on the merged cells. Because the sort is stable, pieces keep their file order, so the later cell still wins across pieces. I append all the pieces of a row before one sort, rather than sorting after each piece. A crafted file could split a row into as many pieces as it has cells, and repeated sorting would then be quadratic.

The other route the code suggests is to keep sortRowsAtEnd and switch it on for more readers. That keeps the guesswork and the two code paths. Collecting rows in WorkbookFile::readSheet gives the same memory profile as holding: the whole sheet's cells. But the buffering happens once, for every reader, and the ordinary path stays cheap.

Several other things have to change with it. The header loses sortRowsAtEnd, HeldCell, held_, holding_ and flushedRow_, and its comments describe the new contract. SheetSource's comment should say that rows come in file order and may arrive in pieces. WorkbookFile::readSheet gathers rows into a vector, calls putInRowOrder, then forwards each row to the sink. Any reader that still calls sortRowsAtEnd must drop the call; I need to grep for those callers. Tests that expected the ordering error need revisiting.

The tests I want should pin down these cases:
- an in-order sheet passes through untouched;
- rows given as 3, 1, 2 come out as 1, 2, 3;
- row 5 split around row 7 comes out whole, with its cells in column order;
- a duplicate column across two pieces keeps the later piece's value;
- within one piece, a duplicate column keeps the later cell;
- a row split into one piece per cell still joins correctly;
- out-of-range cells are still reported as damaged.